When the panel holds a negative offset, the write's changes list reports the offset as changed even when the CBOX already holds that value. The box reports the offset as a 16-bit two's-complement number, so a -5 comes back as 65531 and never matches. A new command-line "write" also has to read the block back after W and check fields 3 to 17 against what it sent. It should judge a difference exactly as the window's changes list does, negative offsets included.

Today writeChangesText walks value lines 1 to 15. For each one it encodes the line with encode_write_lines, skips an empty stop-mode line, takes field line + 1 of the last block with at(), and compares the two with entryValue. Any line that differs becomes a "name: held → sent" string. The offset line breaks this. The box reports the offset unsigned, so a held 65531 never equals a sent -5, and the list claims a change that isn't real. The same comparison is also locked inside text building, so the headless write's read-back check can't reuse it. Its only option would be to copy the loop, and two copies would drift apart.

I'll pull the comparison out into a function that returns structured differences: line number, name, held and sent. It is declared in the header next to writeChangesText. writeChangesText keeps its "not read yet" guard for blocks shorter than 17 entries, its wording and its "already holds" message, and just formats each difference. The headless command can call the new function directly on the block it reads back. For the offset I name the line (12) as a constant. When the held value is above 32767, I subtract 65536 and render the result with decimalText, so both the comparison and the displayed "held" value show the signed number. I read fields with value() instead of at(), so a short block gives empty fields rather than an out-of-range access. That matters because the new function has no size guard of its own.

A test should pin down that a held 65531 against a sent -5 yields no difference. It should also check that a real offset change reports the held value as a negative number, and that values of 32767 and below are left alone. The stop-mode skip and the existing text should behave as before. The headless write's compare path probably needs its own end-to-end check against the simulator.